Report passwords typed in the report builder are saved in the reports file exactly as typed. Anyone who can read that file can see every report's password. A newly typed password should be stored as a salted hash instead of plain text. Checking the password on display must keep working, and edits that leave the password untouched must keep the stored password as it is.

Today SaveReportDefinition puts built.new_password.value_or("") straight into report.rpwd. A typed password therefore goes to disk in plain form. When no password is typed, the stored report's value is filled in later, under the lock. I want to hash only the freshly typed password. The stored value is already in stored form, so hashing it again would break it. That is why the hashing belongs at this point and not where the file is written. It also happens before the lock is taken, which keeps a slow hash out of the locked section. An empty typed password should probably go through StoredPasswordForm too, and I need to check that it returns empty so the password is cleared. The tests expect "" after new_password = "".

The definition's comment on rpwd has to change as well. Imported reports keep their password in whatever form it arrives in. Display has to compare through MatchPassword rather than plain equality, and that code still needs a look. The tests should check that the stored value is not the typed text and that it matches through MatchPassword. They should also check that edits and saves under a new id keep the same hash, and that the stored value carries the "{pwhash}$argon2id$" prefix.